The flashing colour on emergency cars only advances while the colour-cycler swatch element is being drawn. If the element's draw is skipped, the cars stop cycling. The cycling should follow game time, so the cars flash regardless of whether the swatch is drawn.

Right now, besides calling GuiElement::update, ColourCyclerElement::update only counts timerMs down and wraps it back to kCycleMs. The colour itself is computed with emergencyCycleColour in draw(), and draw() also writes it through gWidgetHooks.emergencyColour. The comment there says the cars take the colour whether or not the swatch shows. That holds for the Visible flag, because the hook write happens before the visibility early return. It fails when draw() is never called at all, for example if a parent skips drawing its children or rendering is bypassed. Then the shared colour freezes even though time keeps moving.

I will move the colour computation and the hook write into update(), just after the timer wraps. Draw then only reads colour and keeps its Visible check and tinted sprite drawing as they are. This also puts the colour in step with the timer on the same tick. The null check on the hook pointer stays. A test should run update() with several ms steps and no draw() call, and check that the hooked colour changes and matches emergencyCycleColour for the current timer, including right after the wrap.